The eye-related C exports (eye capture, parallel eye column, eye scale, PAM4 histogram and PAM4 signal-to-noise ratio) still call methods named after the exports on the monolithic instance object. The rest of the API is moving scan work into a dedicated scans part of the instance. These exports should go through that scans part as well, so the instance stops carrying the scan code itself. The exported C names, signatures and return values must stay unchanged for callers. APIGetEyeScale, which returns nothing, must not lose the reason a call failed.

Each eye export today calls forwardTo with the instance number and a lambda. The lambda calls an API-prefixed method on KXBert_API directly, such as APIGetEye or APIGetPam4Histogram. The uint32_t exports pass 0 as the fallback result, and APIGetEyeScale is void. The bathtub exports are moving to api.scans() and api.detector() in the same way, and code like the vertical offset and fast diamond routines is moving onto ErrorDetector and Analysis. Until these five move too, they would be the ones still tied to the old member methods.

Each lambda changes to call the matching member of api.scans(): eye, parallelEyeColumn, eyeScale, pam4Histogram and pam4SignalToNoiseRatio. The arguments stay the same and keep their order. I keep forwardTo and its fallback 0 as they are, so callers who pass an unknown instance see the same result as before. The one subtle case is eyeScale. It returns a result now, but the export is void, so I discard it with an explicit static_cast<void>. A comment will say that the instance's failure record keeps the reason for the failure. That makes it clear the discard is on purpose, and it keeps any nodiscard warning quiet. I still need to confirm that the scans part has members with exactly these names and signatures. I also need to check that nothing else still calls the old KXBert_API methods before they are removed.

A test should pin down the following for each export. A valid instance returns the same values and counts as before. An unknown instance returns 0, or does nothing for the void export. A failing APIGetEyeScale call leaves its reason in the instance's failure record.